The counters benchmark measures four counters finalizing at the same moment only with article sets drawn at random from the same 200 goods, so they overlap heavily. That shows the worst case of article contention but says nothing of counters that sell mostly different goods. It cannot tell waiting on shared articles from waiting on something every posting of the day touches. I want a second four-at-once figure, for counters that share only a few articles (adjustable, five by default), next to the first in the printed table, with a line explaining both. The build should also stop warning about the usage comment.

Today `measure` fills four sets of 50 `Goods` by picking random codes from `codes` until each set is full. It then runs the four-counter round `runs` times: every counter enters its document on its own connection, all four call `finalize` together, and the slowest time per run goes into a median stored in `fourAtOnceMs`. Because the picks come from the same pool, the counters share many articles. A slow figure there could come from the per-article locks the posting takes, or from the day's totals row that the ledger triggers change. The posting comment says that row is held from the ledger inserts to the commit, and every counter's posting of the day touches it. The current figure cannot separate the two.

So I want a second arrangement where the overlap is small and known. Counter c gets the first kShared codes, common to all, plus its own run starting at index 5 + 45·c, holding 50 − kShared codes. With the default of five shared, counter 0 has indices 5 to 49 as its own, counter 3 has 140 to 184, and each set has 50 lines. kShared comes from BENCH_SHARED, clamped to 0–5, so the shared part never reaches past index 4 into the first own run. The highest index used is 189, at kShared 0. The comment on the existing sets says they are drawn from the same 200, so `codes.at` should stay in range, though I still need to check how many codes `codes` holds. Unlike the random loop, this one does not retry when `findGoodsByCode` finds nothing, so a missing code would quietly shorten a set. That is worth keeping in mind when reading odd numbers.

I don't want two copies of the slowest-of-four loop, which has the threads, the start barrier, the error check and the cleanup of what was made. I'll wrap it in a lambda `fourAtOnce` that takes the sets and returns the median. `fourAtOnceMs` comes from the overlapping sets and the new `fourApartMs` from the apart ones. The lambda captures by reference, so `made`, `runs`, the connections and `retail` are shared as before, and cleanup at the end still covers both rounds. `Figures` gets the new field.

The table gets a sixth column, and its widths shrink so it stays readable. Above it goes a line saying what "same" and "apart" mean and how many articles apart shares. `main` reads BENCH_SHARED with the same clamp and default as `measure`, so the printed count matches what ran. The two readings have to stay in step if either changes.

Two small things come along. The usage comment ends a `//` line with a backslash, which makes the next line part of the same comment and earns a multi-line-comment warning. I'll drop the backslash and note the command is meant as one line. `Saved` is now written `documents::Saved` at both `finalize` call sites, probably because the bare name no longer resolves or has become ambiguous with the other changes in the documents code. That needs a look when it builds.

This is a hand-run benchmark, so there is no automated test. A run should confirm that each apart set has 50 goods and that exactly kShared are common to all four. Each counter's own part should be disjoint from the others. With BENCH_SHARED=0 the neighbouring own runs still overlap by five codes, since they start 45 apart, so I should note that when reading that case. Every finalize in both rounds must be accepted rather than hitting the `qFatal` refusal, and everything entered must be deleted with the stock given back. The gap between the same and apart columns is then the number that matters.